Events in the log are numbered by the detector, and a detector made for new settings counts from 1 again. After a settings change the numbers repeat, and an event that has already finished can be mistaken for a new one with the same number. Events should be numbered 1, 2, ... from the start of the program, with no restart when the settings change.

Today Take stores each Started event exactly as the detector reports it, with the detector's Id. An end is applied to events_.back() whenever that entry has the same Id. count_ goes up for every start but plays no part in the numbering. A detector recreated for new settings numbers its events from 1 again, so the log can list duplicate numbers. Worse, if the newest stored event is a finished event 1 from the old detector, an end for the new detector's event 1 can match it and overwrite it.

I'll have the log assign its own number from ++count_ when an event starts. It will keep the detector's Id in a separate field, runningId_, and accept an end only when running_ is set and the Ids match. When the end replaces the entry, the log's number is put back on it. The running event is always events_.back(), because pop_front only trims the oldest entry. I still need to check whether the restart path resets running_. The header comment for Events() and the new member go in together with this. A test should change the settings partway through and check that event numbers keep increasing and that an end from the new detector does not overwrite an event that has already finished.